The network setup dialog's failure path has no test. When the address file (SetupRede.Ini) cannot be written, the operator should get a message that names the file, and the dialog should not close as if the address had been saved. A test should hold this so a silent or half-finished save cannot come back unnoticed.

NetworkSetupWritesTheAddressOrSaysWhyNot ends on the happy path: the address is written and a fresh NetworkSetupDialog reads back 192.168.0.10. Nothing checks what happens when the write fails. I want a test where pressing Return in the address field fails to save. It should assert two things: the QMessageBox text contains "SetupRede.Ini", and the dialog's result is not QDialog::Accepted. To force the failure I will create a directory at SetupRedePath() before building the dialog. A folder where the file should be cannot be opened for writing on any platform, and it does not depend on permission bits, which a privileged user may ignore. The box is modal, so I will register a WhenModal handler for "QMessageBox". It records the text and accepts the box, which keeps the test from blocking and lets it read the text afterwards. That handler casts to QMessageBox, so the test file needs that header. I still need to check whether the dialog already reports a failed write this way. If it does not, the dialog code has to change too.

There is a small cleanup in CommandGatesFollowProfileAndRights. The refusal check is an EXPECT_TRUE under a bare if. gtest's EXPECT macros expand to their own if/else, which can trigger a dangling-else warning, so I will brace that body. The shared credentials-form work going on alongside this should leave the existing gate and login tests passing unchanged.